Loading an X file asks the texture callback again for every material that names a picture. When several materials, or several meshes sharing one material, name the same texture, the callback runs repeatedly and each face ends up holding its own copy of what is really one texture. That wastes memory and breaks identity checks. Loading should ask for each texture name only once per load, so that everything naming it shares one texture. Loading and saving must also keep working with the document model, which now keeps materials in one place for the whole document and stores face lists compactly.

Today `LoadContext` carries only the texture callback and its argument. `BuildMesh` walks `xm.materials` as full `x::Material` values and calls `ctx.tcb` for every texture name in every material. Nothing remembers an earlier answer, so a name that appears in ten materials produces ten callback calls and probably ten separate `Texture` objects. The face loop indexes `xm.faces[fi]` and `xm.face_normals[fi]` as vectors of vectors, and `Save` pushes whole `x::Material` values into each mesh.

The document model is changing under this file. A mesh's `materials` becomes a list of `uint32_t` indices into `Document::materials`. Faces and face normals become a compact list that is filled with `Add`, yields spans when iterated and exposes `sizes`. So the loader needs the document itself to resolve material entries, which means a `const x::Document&` in the context. Both `Load` and `LoadObjects` build the context from the `doc` they have just read. I check every entry against `doc.materials.size()` and return `ErrBadFile` when it is out of range. The parser probably resolves forward references before handing the document over, but this check also turns away anything left unresolved instead of reading past the end.

For textures I keep a per-load map from name to `Ref<Texture>` in the context and route every lookup through one helper. The callback only ever sees `c_str()`, so the key is the name cut at its first NUL. A binary string with an embedded NUL therefore shares an entry with its prefix, which is exactly what the callback would have been given anyway. A failed call or a null result is cached as null, so the callback is never retried for that name within the load. I keep the cache per load rather than global so that separate loads still ask the application, which may hand out different objects each time. The first non-null texture of a material still wins, as before.

For faces I can no longer count on random access into the normal list, so I step an iterator over `face_normals` alongside the faces and take a normal span only while one remains. Normals are still used only when their count matches the face's vertex count, and every index is bounds-checked against `mb->normals`. `face_materials` stays a plain vector, indexed by a running face number that advances before faces with fewer than three corners are skipped, so those indices stay aligned. Because the vertex and normal checks now run before `assign`, a bad index rejects the whole face before any corners are copied.

While I am in here I reserve the builder's vertices, texcoords, normals, the list of made materials, and faces (counted as the faces with three or more corners). That avoids regrowth on big meshes without changing what ends up in the builder. `Save` must change too: faces and normals go in through `Add`, and each new material is appended to `doc.materials` with its index recorded in `xm.materials`. I still need to check the other callers of `x::Mesh::materials` across the project.

A test should load a file in which two materials, ideally in different meshes, name the same texture. It should assert that the callback runs once for that name and that the faces hold the same texture pointer. It should also cover a name with an embedded NUL matching its prefix, a callback that fails and is not asked again, an out-of-range material entry returning `ErrBadFile`, and face normals lining up when some faces have fewer than three corners. A round trip through `Save` and back should keep face materials and normals unchanged.